On the IP input card, the panel checks whether a port's decoder box can be reached, and that check now runs with events. While it is still waiting on one port's box, the operator can select another port. When the late answer for the first port finally arrives, it acts on the port the operator has moved to. It can connect the wrong box, or it can raise the "无法访问设备，请确认IP!" message for a port that is fine. An answer for a port the operator has left should do nothing: no connect and no message. The newly selected port should carry on normally.

When a port is selected, InputDataSettingWidget::onSelectCardIndexChanged first tells the decoder target that the port was selected. It then pings the box's IP through VortanHelper's ping function. If the box answers, it connects; if not, it shows a message box. The other changes make the ping run events while it waits. That opens a re-entry path: during the wait, onSelectCardIndexChanged can be called again for a different port. When the outer call resumes, it still acts on its ping result as if its port were current. It either issues a connect for the old port or pops the unreachable message over the new port's page.

The fix I want is for the outer call to check, after the ping returns, that the selection still refers to the port it started with. If the operator has moved on, it drops the result silently. I prefer this to blocking reselection during the ping, because that would undo the point of running events. I also prefer it to cancelling the ping, since the ping function is a plain call that returns a bool. The check has to compare the current card index, and probably also the IP, with what was captured before the wait. Selecting the same port again with a different box behind it may need the IP comparison; I still need to look at how the widget stores these.

Edge cases: the stale answer may be true or false, and both must be ignored. The inner selection must still complete on its own, with its own Select and then Connect. Any cleanup that the outer call does after the ping must not undo what the inner call set up.

For the test, I make the fake ping for the first port's address schedule a reselection of port 8 on a short timer, then wait with events running, and then return either true or false as a data row. Port 8's ping answers at once. The decoder target records every step and card index, and the recorded list must be exactly Select 9, Select 8, Connect 8. No message box texts may appear. The test also resets the page factory and target at the end, and the preceding test already has the same reset so the hooks do not leak between tests.